Several upload and recorder source files each define a private `kTarget` log-target string, and the upload string is copied into more than one file. The names can drift apart or clash. Each of these areas should have one shared log target, so their lines stay under a consistent name.

Today this file defines its own file-local `kTarget` set to "quillet_core::meeting::upload", and `own_note` passes it to `QLOG_INFO`. The audio-run file in the same namespace defines the identical string, so the value is duplicated. The recorder files do the same with "quillet_companion_lib::recorder". The upload header in `quillet::meeting::upload` is a natural place for one constant. I'll add `kLog` there and drop the local definitions. The recorder side gets the same treatment through "recording/ops.h", which those files now include. The target string itself stays the same, so log filters keep working.

There is a catch with the name. The journal and telemetry files also have their own local `kTarget` with different strings, and they use different targets. If they kept a generic name and later included the upload header, that could shadow or collide with the shared one. So I'm renaming them to `kJournalLog` and `kTelemetryLog` to keep them distinct. I need to check that every `kTarget` use in these files is gone, and that this file sees the header's `kLog` inside its namespace. The build catching any leftover name is the main check. A log-capture test could also pin the upload target string.